The serial send and receive windows, the directory transfer window, the register window and the configuration dialog each take a bare ProgramSettings reference at construction. The configuration dialog also takes a list of open windows and a widget to centre on. Each window therefore gets its surroundings in its own ad hoc way, and the window-side helpers and the plain settings code live together in one "app" area. I want these windows built from one shared object for the program's running context, with widgets and base code in separate places. The serial transfer tests should keep working against that arrangement.

Today TForm_Transfer_SERIAL232 and TForm_Transfer_SERIAL232_R hold a `const ProgramSettings &m_settings`. They read two things through it: `HelpDir` when the ribbon asks for help, and `transferIniPath()` when `prepareSend` or `prepareReceive` resolves the serial device path. TForm_Config goes further. It takes the settings, the data module, a callback returning the open windows and a widget to centre on. Each window is handed its own slice of context. Adding anything else a window needs would mean changing every constructor and every caller again.

I am introducing a Workbench passed by non-const reference and exposing `settings()`. The serial windows keep `m_workbench` and read `m_workbench.settings().HelpDir` and `m_workbench.settings().transferIniPath()`. Their behaviour stays the same: the help page names (`func03.4.3.html` and `func03.5.3.html`) and the device path lookup are unchanged. TForm_Config drops its windows callback and centring widget and takes just the workbench and the data module. It still caches `m_settings` from `workbench.settings()`, so the parts of its body that read settings can stay as they are. TForm_Maquinas swaps its argument order to put the workbench first. I am also splitting the old "app" headers. HelpPages, Ribbon, MessageBoxes, WindowPlacement, NamedControls and UserDialogs move to "widgets". ProgramSettings, IniFile, Messages and SettingsKeys move to "base". Every include has to follow.

I could instead keep the const settings reference and add more constructor parameters where needed. That is the pattern TForm_Config already shows, and it is the pattern that grew unwieldy. A single context object keeps constructor signatures stable. It also lets tests substitute a fake rather than wire up the real application.

For this test file, a real application workbench would be heavy. So the tests use a FakeWorkbench from the test support directory. It carries a `settingsValue` member that the fake's `settings()` probably returns. I keep `m_settings` as a reference bound to `m_workbench.settingsValue`. The existing setup code that writes settings fields then still lands in the object the windows read, and the test bodies barely change.

The one subtlety is member order. The reference initialiser depends on `m_workbench` being declared before it, and C++ initialises members in declaration order. So FakeWorkbench must be declared above the reference. Each window construction now passes `m_workbench` instead of `m_settings`, for both the send and receive forms. That includes the cases where the port cannot open, the XON before open, cancel, held drain and error counter tests. The directory and register window tests need the same treatment, and the register test must also use the new argument order. Whatever else constructs these windows in the application probably needs updating as well, and I still need to look at those call sites.

The tests should pin down that the windows read settings through the workbench and not through a private copy. Writing `HelpDir` or the program directory into `settingsValue` before or after building a window must affect the help page and the device path resolution. The existing socat-backed send and receive cases should still pass unchanged. They still skip when socat is missing.